Each setter in the panner repeats the same steps by hand: open a change scope, compare, store, raise a notification. Writes should go through one shared path under the model's lock, and readers should stop touching fields directly, so state changes stay consistent.

Today setSmooth, setThreshold and setReverseThresholdActive each take a change() guard, return early if the value is equal, assign the field and call notifier.raise with their kind. setSmooth also resets panRamp to rampSteps(smooth). That is three copies of the same compare-store-notify sequence, and the field writes are not tied to the model's lock. I want the notifier to do this in one call, notifier.assign(lock, field, newValue, kind), which returns whether the value changed. setThreshold and setReverseThresholdActive then become one line each. setSmooth keeps its change() guard and only resets the ramp when assign reports a change.

Clamping still happens first, so an out-of-range input that clamps to the stored value stays silent. Setting an equal smooth must not reset the ramp or raise smoothChanged. The tests should check that 0.1 keeps 34 steps with no log entry. The tests also need to stop reading panner fields directly. They should read values through a snapshot and reach internals like panRamp and numChannels through a test-access helper, since those fields are probably going private.